Scripts cannot play movies today because no movie commands are registered with the command table. Also, when the GPU path is abandoned partway through a run, presentation does not switch to smooth scaling. Movies should play, and picture quality should hold up once the GPU is gone.

In this file, InstallEngineEntries fills in g_EngineEntries and assembles the list of command families that scripts can call. Right now it registers cg, image data, save image, system, cursor, tray, input box and other families, but nothing for movies. The window procedure and the shutdown hooks now expect a movie player, so the movie commands have to be reachable from scripts. I'll include the movie commands header and push a "movie" family built from MovieCommandRows. I'm placing it next to "system". Family order probably only affects how names are looked up, but I should check whether any names overlap.

The new gpuGivenUp slot in EngineEntries is documented as "presentation scales smoothly from now on". The lower layer calls it through GpuGivenUpEntry, and that code can't reach present state directly. I'll fill the slot with a lambda that sets g_SmoothScaling to 1, which keeps the dependency running in only one direction. A test should check three things: once the GPU path is given up, g_SmoothScaling becomes 1; movie command names resolve; and the existing families still load.